Several tests need a virtual tracker on the controller end of a pseudo-terminal. Each one repeats the same steps: start an elapsed timer, build a tracker model clocked from it with a start time, and attach a tracker server to the pty's master fd. That copy-pasted setup is easy to get subtly wrong. I want one reusable way to stand up a virtual tracker, and the existing fixture should keep working for its tests unchanged.

Today TrackerFixture derives from CoreOnPty and does the whole setup itself. It holds a QElapsedTimer that is started in its initializer so the model reads it from time zero, a skewMs offset so a test can move the tracker's time forward, a TrackerModel whose clock lambda returns elapsed plus skew from the fixed Start, and a TrackerServer on pty.masterFd(). Other tests copy the same timer, model and server lines inline using QDateTime::currentDateTime(). I am pulling these into a standalone VirtualTracker that takes the master fd and a start time. Its members stay in the same order (timer, skew, model, server) so the timer is running and skewMs is initialised before the model takes its first reading, and the model is built before the server that uses it.

TrackerFixture then holds a VirtualTracker built from Start. It exposes model, server and skewMs as references, so existing tests that use those names, including tests that change skewMs, compile without edits. Those references must be declared after tracker. The copied blocks in the other test files become one VirtualTracker line each, scoped as before so the server closes when it goes out of scope. Existing runs should show the same exchanges as before.